Nearly every window test file builds its own temporary folder and its own few lines of QFile code to write a test file or read back a saved one. Some do this in a small fixture subclass, some in a local variable inside the test. The same setup is written many times, with slightly different error handling each time. I want the shared window test fixtures to supply a temporary folder and the usual file writing and reading. Tests should then only state what they check. While at it, the polygon "Ler arquivo" check should use the main window's own section window rather than a separate one.

In this file, ReadFromFile derives from testing::MainWindowTest only to add a QTemporaryDir and a Write helper. Write opens a QFile in that folder, expects the open to succeed, writes the bytes and returns the file name. The chart, envelope, report, random-use and main-window tests repeat the same pattern. Some of them use a local `QTemporaryDir dir` or `folder` and hand-read a saved file with QFile::readAll. None of this is specific to one test, so it belongs in the shared fixture. I'll give the base window fixture a `dir` member plus Write and Saved helpers. Other tests call them through testing::WindowTest and MainWindowTest, so MainWindowTest probably gets them by deriving from WindowTest, which I still need to confirm. ReadFromFile then becomes a plain alias of MainWindowTest, and the QFile and QTemporaryDir includes can go from the test files.

Once the fixture owns `dir`, every local or member variable with that name would hide it. So the local QTemporaryDir in the chart test, the two in the main-window round-trip and failed-open tests, and the `dir` member of ReportWindowTest all have to go. The `folder` variables in the unsaved-changes and random-use tests should switch to `dir` too, so there is only one temporary folder per test. Saved has to keep the current behaviour of returning an empty QByteArray when the file can't be opened. The chart test uses that to check for write errors.

PolygonsAskWhichTableTheFileFills builds its own SectionWindow, even though the fixture already has a main window with a section. I'll fold that check into FillsATableWholeOrNotAtAll, using window->Section() after Prepare(SectionType::Polygonal, 3, 4). Then I point files.openName at a four-row file, answer Yes, and click readFileButton. The checks are that exactly one box is recorded and it is a Question, that VertexGrid()->DataRowCount() is 4, and that the bar grid is four empty GridRows. That matches barCountField, which is set to "4" first.

The order inside the merged test matters. The later part expects presenter.boxes to be empty after a successful read of bars. So I clear the boxes after the polygon step; otherwise the leftover question would fail that expectation. The failure cases after that stay as they are: a file that can't be read, or has the wrong number of rows, is named in a message and leaves both tables untouched.